Running the formatter over the half-width conversion table in this source file reflows the hand-aligned rows. Grouped entries like the punctuation and handakuten lines get split or rewrapped, which makes the table hard to scan and produces noisy diffs. The table's layout should survive formatting.

The kHalfWidthTable array of HalfWidthRow entries is laid out by hand. Each line holds a related group, such as punctuation and sound marks or semi-voiced kana like {"パ", "ﾊﾟ"}, and a comment above each group names it. clang-format does not know about this grouping. It packs or breaks the brace initializers to fit its column limit and bin-packing rules, so the visual correspondence between full-width and half-width forms is lost every time someone formats the file.

I could tune the project's .clang-format options, but that would change how other code is formatted too. Reflowing the table into one entry per line would lose the grouping and make the table very long. Putting "clang-format off" just before the declaration and "clang-format on" right after the closing "};" is narrower. It only exempts this table, and everything after it, such as the UTF-8 length helper, is still formatted. The comments are plain comments, so runtime behaviour does not change. The check is that running clang-format leaves the table untouched.